When the home page's very first load fails, how it ends depends on the kind of failure. Sometimes the shopper gets the retry overlay. Other times the page may keep waiting or end up in a broken state: for example when the list answer has an array at its root, is not JSON at all, or is an endless run of error 94 or 95 timestamp answers.

Every kind of failed first load should end the same way. The retry overlay appears, the request is finished, and nothing is kept as page data. Tapping retry once the server recovers should then load page "0" with its floors.

The home page tests already cover one first-load failure in FirstFailureOffersRetryLaterFailureOnlyToasts. That test checks that a first failure shows the retry overlay and a later failure only toasts. It does not check the other ways the list action can fail. The service tests now expect a run of timestamp errors to reach the caller as a failure. After ten resends, the eleventh error 94 is handed back with error code 94 and a message. Before, it was dropped and nobody heard about it. With the old dropping behaviour, the home page probably never left its requesting state, so no overlay could appear.

I want one test that walks through the failure kinds with a SCOPED_TRACE for each. The kinds are an ArrayRoot answer and a NonJson answer, each armed once, and Error94 and Error95 armed without limit. For each kind the test waits until two things are true together: PXLoadingView::overlayOf(home->contentView()) is non-null, and home->isRequesting() is false. The timeout is generous (15000) because a storm means eleven round trips before giving up. The test then checks that cmsDataDict() is empty and floors() is empty. An array or garbled body must never be filed as if it were a page.

Next the test clears the faults and calls home->reloadData(), which stands in for the overlay's tap. It waits for page "0" and expects floors. This pins down that the failed attempt leaves the page able to retry.

A table of cases in one test is better than four near-identical tests, but each case needs a clean start. PXMessageCenter's exception counter is shared. After a 94 or 95 storm it would still be at its limit, so the next case must set it back to 0 first. I also clear the server faults before arming the new one. At the end of each case I drop the window and settle, so the next showHome() builds a fresh home screen and does not reuse one that already holds page "0".

The fixture also has to follow PXUserInfo::setLoginState, which now takes a string, so the SetUp, TearDown and signed-in calls pass QStringLiteral("0") or "1". I still need to check that every other caller of setLoginState has moved to the string form. I also need to check that the unread-count test's "signed in" condition still reads "1" as signed in.

What the new test pins down: for every failure kind the first load ends, shows the retry overlay, and stores nothing; a retry after recovery loads page "0" with floors.